The window-log tests and the debug-monitor tests each carry their own copy of the same fixture: a private dbus-daemon that the session bus variable points at, the monitor program path, the "Tessaly.Ole" name, the wait time, and a helper that starts the monitor and waits for it to own its name. Both suites should share one definition so the two copies cannot drift apart.

Right now WindowLog defines kMonitor, kProgId and kWaitMs in its anonymous namespace. Its SetUp checks that TPrivateBus came up and sets DBUS_SESSION_BUS_ADDRESS through a TScopedEnv. Its StartMonitor builds a TMonitorProcess and expects FBus.WaitForName on kProgId. The Monitor suite repeats all of this almost line for line, and its helper, named Start, differs only in taking arguments. I am moving the constants, FBus, FEnv, SetUp and StartMonitor into a PrivateBusTest base in the shared test header, with the constants as static class members so fixtures that derive from it can still use kProgId and kWaitMs unqualified. WindowLog then derives from that base. Its SetUp keeps HALVORINE_REQUIRE_FRESH_LOG first and then calls PrivateBusTest::SetUp.

One edge case is that the shared StartMonitor defaults its arguments to "--calls", while WindowLog's current helper passes none to TMonitorProcess. I need to check TMonitorProcess's default arguments. The banner expectations built with Calls probably already assume call-format output, so WindowLog's bare StartMonitor() calls should behave as before. MonitorWithoutBus is a plain TEST, so it loses the namespace constants and has to spell out the path and timeout itself. The existing tests are enough to confirm the refactor still works.